Several preset library operations either fail silently or act on stale state. Deleting a preset or bank that vanished since listing, or that the system refuses to delete, reports a bare failure without saying why. Renaming presets to add type codes can stop without explaining a failed move. Its free-name fallback counts name length differently from how file names are counted. Export and type operations can run while an import is still changing the library. An import's factory-bank check depends on a ready list. Each of these should work on the library as it actually stands, and every failure should say what stopped it.

Right now `WaitForListOrSay` calls `WaitForList(false)`. Delete by type, retype and type codes therefore go ahead while an import is still writing into "User". That library will be listed again as soon as the import ends, so these operations act on a list that is about to be wrong. Export does not wait at all. I want `WaitForListOrSay` to wait with the import included. When it gives up, it should say which of the two reasons applies: a new `kBeingImportedText` when `IsImportRunning()`, otherwise the existing listing text. `DoExportPresets` should go through the same gate, so an export never reads a list that is about to be replaced.

Deletes are the second problem. `DeletePresetFiles` returns false when the preset is no longer in the folder, which happens when another instance or the user removed it by hand. When a file fails to delete, it carries on with the rest and returns false at the end. The caller already catches `EFileException` and prints the path and the system's text, but a plain false never reaches that catch. I'll add one helper, `DeleteUserPath`, to do the delete through the file manager. If `DeletePath` returns false, the helper throws `ECantDeleteFile` with a reason. That reason is the errno from `lstat` if nothing is there. Otherwise it is `ENOTDIR` for a recursive (bank) delete that found a file, and `EISDIR` for a file delete that found a folder. I'm inferring that the file manager's false means "nothing of the kind asked for", and that real refusals are thrown from its own delete walk. That walk now records the first path and errno it fails on. A missing preset throws `ENOENT` on the path it would have had. The loop over a preset's files now stops at the first failure instead of skipping past it, because the exception already names the file. The outside-"User" check still returns false, since `IsInsideUserFolder` speaks for itself.

In `AppendTypeCodesToFileNames`, the free-name fallback compares `free.length()` with 31. That counts JUCE characters, while the rest of the code counts names in UTF-16 units. I'll switch it to `Utf16Length` against `JucedPresetListCache::kMaxNameLength`. The loop also folds every outcome into a single `moved` flag, so a failed move reads as "the name with its code is taken". Instead, the loop should continue only while the result is `kTaken`. A `kFailed` should stop it and add no second note. To make that true, `MovePresetFiles` must explain its own failures. It will check `IsInsideUserFolder` on the target itself, and it will check `FitsPath`, because a file whose new path cannot be held would never be listed again. When the first file fails to move for any reason other than its name being taken, it adds a note with the reason: the path-too-long text or `strerror(errno)`. The note for follower files gains that same reason. Since the inside-"User" check now lives in `MovePresetFiles`, the caller's own check goes away.

The import has its own weakness. `StartImport` collects factory bank names from `mPresetListCacheHolder->WaitForBanks()`, which blocks the GUI thread on a pending list and checks nothing when no holder exists. I'd rather ask the disk. A static `JucedPresetListCache::HasFactoryBank` looks under the library's "Factory" folder the way the scan does: a valid name, a directory, and a preset inside. That means the scan's "any preset" test has to become a shared `HoldsAPreset` on `PresetBankFolder`. `ImportRun` calls the new check on its worker thread and caches the answer per bank in a map, so an archive with thousands of entries looks each bank up only once. The constructor loses its `factoryBanks` parameter.

A few edge cases need care. The `why` string reads `errno` just after `MoveFile`, and it matters only when the path fits and the move failed for a reason other than a taken name. A lookup for a bank name that fails `NameFault` simply answers false.

Tests should cover the following. Deleting a preset removed from disk after listing should report its path with a no-such-file reason. Deleting a bank path that turns out to be a plain file should report not-a-directory. Export and retype attempted during an import should be refused with the import text. A free name near the limit containing characters outside the BMP should be cut at the UTF-16 count. A move whose target path is too long should leave exactly one note with that reason. An import should refuse a bank named like a "Factory" folder that holds a preset even before the list is ready.